When the host runs the reader from an interpreter, for example python3 in /usr/bin, the gateway looks for KQZR32.dll first in the interpreter's own directory. That directory holds none of the host's libraries, and the resident check-digit call also passes that directory to the library. The host needs a way to say which directory holds the decryption library. A one-shot decrypt that fails also gives C-interface callers no reason, only false and a Portuguese pop-up. They need to know which step failed, with an English line and the exact message shown, so they can report it.

Today LoadDecryptionLibrary calls LoadedLibrary::Open with the plain name. On both platforms Open looks first in ExecutableDirectory(). On Linux it then falls back to dlopen's own search. On Windows it walks the system directory, the Windows directory and each absolute PATH entry. GetMatriculaDV passes the short form of ExecutableDirectory() to the library. When the executable is an interpreter, neither the load nor the directory given to the library points at the host's files. DecryptOnce only reports a bool plus a resultWritten flag. It shows a message through the host framework and keeps nothing of why it failed.

I will give Open an explicit firstDirectory parameter and stop having it read the executable directory itself. That keeps the loader free of gateway state, and the loader header no longer needs the executable-directory include. The gateway probably has to include it itself now. On Windows, SearchDirectories takes the same parameter. The loop already skips empty entries. On Linux, an empty firstDirectory already skips the case-insensitive probe, so the working directory never gets searched by accident. The gateway keeps a libraryDirectory string that the host sets through a new exported setter. FirstDirectory() returns it, or ExecutableDirectory() when it is empty, so hosts that never set it behave as before. I use the same helper in GetMatriculaDV, because the resident style should hand the library the same directory it was looked for in. StartDigVerif and anything else that loads libraries by plain name must now pass a directory too. I still need to check them. The setter touches an unguarded string, so I document it as main-thread only.

For diagnosis, I replace the bool out-parameter with a DecryptOutcome struct. It holds resultWritten, a DecryptFailure value and the message actually shown. A single Fail helper sets the failure, formats and shows the message when there is a key, and returns false. That way each exit path reads as one line and none of them can forget to record the reason. The missing-entry path showed nothing before and still shows nothing, so its message stays empty. DecryptFailureInEnglish gives hosts that cannot read the Portuguese texts one English line per failure, and the empty text for None. LeitorDescriptoDll keeps its signature and just discards the outcome. The C interface's last-error handling needs updating to read the outcome. I should check how that code clears the error on success.

Tracing currently says "ok" or "not found". With a configurable directory, the useful fact is where the library actually came from. So I add LoadedLibrary::Path(). On Windows it uses GetModuleFileNameA and returns empty on truncation. On Linux it reads l_name from the dlinfo link map. On failure the trace names the directory that was searched first. If Path() cannot tell, the trace shows an empty path after "load KQZR32.dll:". That is acceptable.

Edge cases: a directory with or without a trailing separator. Open already adds one only when missing. An empty setter call restores the executable-directory default. The file check in DecryptOnce still uses the caller's directory argument, not the library directory. That is unchanged, because the two mean different things. resultWritten must turn true only after CallEntry, including on the configuration-missing path.

Tests should pin down each DecryptFailure value for each exit path, and that the message equals the formatted text for paths with a key and is empty for EntryMissing. They should also check that resultWritten is false before the call and true after it, that None maps to the empty English text, and that Open with a given first directory finds a library there regardless of letter case while ignoring an empty first directory.